Checking whether a document's pages inside a container hold readable text currently turns every page of the document into lines before judging, even though the judgement usually settles on the first page. With long container texts this wastes time and memory. The judgement should take lines only as it needs them, with the same result as today.

Today NoTextInLines takes a finished QStringList and walks it with a line index and a character index, feeding code points to holdsNoReadableText. In partsWithoutText the caller splits the whole text on form feeds and concatenates TextToLines of every page of a document before asking. Because the judgement allows at most five printable characters, most documents are settled after a few code points, so building all the lines is wasted work. I'll add an overload that takes a callback which fills in the next line and returns false at the end. The QStringList version becomes a thin wrapper over it, so its behaviour is unchanged.

In the new loop I keep the current line in a local QString and ask for another whenever the index runs past it. That loop skips empty lines naturally. Once holdsNoReadableText stops asking for code points, the callback is not called again, and the header comment should promise that. Surrogate pairs stay within one line, as they do now. The caller then builds a page's lines lazily. A test should check that a long zipped text gives the same results as one whole scan.